Stepping through a group of pictures currently hands each picture to the owner for drawing while the group's lock is still held. Drawing can be slow or can call back into the group, stalling decoding or risking deadlock. The picture should be drawn only after the group's lock is released.

Today `StepForward` and `StepBackward` take `mutex_` with a `lock_guard`, and `Show` records `shown_` and then calls `owner_->ShowPicture` inside that scope. So the owner's drawing runs under the group's lock, and anything that touches the group from that callback or from another thread waits on the draw. I want `Show` to keep marking `shown_` but only hand the picture out. Each step then returns it alongside MORE or USED_UP, and the caller draws it after the lock is gone. An unlock-then-call inside the step would be fragile, because `cursor_` and `shown_` have to stay consistent.

The out-picture is cleared first, so it is empty when a step shows nothing. That happens with an empty group, and when the first picture is already on screen while stepping backward. The test owner no longer overrides `ShowPicture`. It gets helpers that step a group and show what the step returns, and tests and benchmarks go through them. The player's own callers and the owner interface probably need the same treatment, which I still have to check. Tests should pin the shown sequence: forward and backward, turning round, fast steps still showing the last picture, and corrupt groups showing nothing.